For the balls and gears mini-games, locating a puzzle's saved block in the profile record needs a non-null record. Each game carries its own wrapper to handle "no profile". Callers should be able to pass a possibly missing profile and get null back, so the no-profile case is handled in one place.

Right now BallsBlock takes an SProfileData reference and returns the address of byte372 inside miniGames. CMiniGame5::Block, defined out of line, fetches Profile(), checks it for null, and only then calls BallsBlock. GearsBlock and CMiniGame6::Block follow the same pattern with word412. The null check sits in each game's wrapper rather than in the accessor, so any other caller has to repeat it. I'll have BallsBlock and GearsBlock take a pointer and return nullptr for a null record. Each Block() then shrinks to an inline one-liner in its header.

The free function declarations have to move above the class so the inline Block() can see them. Their comments gain a note that the result is null without a profile. The test helper that calls BallsBlock with the fixture's Profile() has to pass an address now. A test should pin down that a null record yields null and that a real record still gives the same offset as before.